The saved-at time, its kept-copy stamp, the helper that writes a user edit over the template, the enum describing what stands at the target before a click, and the loader of template bytes all live privately in one test file. Other delivery tests need the same fixtures. Move them into the shared test support header so every test builds the same setup.

Right now one test source defines these in its anonymous namespace. There is kSavedAt, a local SYSTEMTIME, and kSavedAtStamp, the way it reads in a kept copy's name. There is TemplateBytes, which copies a TemplateImage into Bytes, and the enum Before with Nothing, UserEdit and TemplateCopy. Its fixture's SaveUserEdit asserts on WriteWholeFile and then on SetLastWriteLocalTime. None of it can be reached from another test, so a second test would have to copy it, and the time and its stamp could drift apart.

I am moving them into the shared header next to SetLastWriteLocalTime, as inline constexpr constants and inline functions so each translation unit that includes it links cleanly. The header needs store/TemplateStore.h for TemplateImage. The shared SaveUserEdit returns a bool and does not assert, because gtest's ASSERT macros only work inside void functions. The fixture keeps its own void wrapper that asserts on that result. The old file pulls the names in with using declarations. Its tests should still pass unchanged. The stamp has to stay matched to kSavedAt.